Status-line text, result-box text and visibility, the progress wheel, and toolbar item enabling are each written separately by the run window, the setup view and the output viewer, each reaching into the main window's widgets. The wanted outcome is one shared way for these pieces to update the window status, so the behaviour stays consistent and the viewer stays testable.

Right now MainWindow::AttachPieces hands the OutputViewer three lambdas: setStatusText writes statusLine_, setSummaryBoxText writes resultBox_, and setToolbarItemEnabled looks up toolbar_->Item(position) and sets its enabled state if it exists. MainWindowRunWindow and MainWindowSetupView carry near-identical copies of the same widget pokes. I want a single MainWindowStatus object that implements WindowStatus. MainWindow creates it in AttachPieces before the viewer, owns it in status_, and exposes it through Status(). The run window and setup view simply return window_.Status(). The viewer receives a plain pointer, hooks.status, replacing the three lambdas. I could keep the std::function hooks, but that leaves the duplication in place.

showPage, currentPage, updateToolbarState and dropDelay stay as they are. The viewer must still work with no status attached, so Status() falls back to a NoWindowStatus member. The test ViewerWindow turns into a FakeWindowStatus and passes itself as the status. Tests should confirm that selecting text in Output toggles the Copy toolbar position, and that clicking a log row still shows the title followed by three spaces after the page change.